The command-line file tool works out how to dispose of findings on its own. It maps the command to a disposal kind and then calls the shared dispose-all routine itself. Each job should own how its findings are disposed of, so the CLI and any other caller go through the job and cannot drift apart from it. Behaviour must stay the same.

Today fileTool asks disposalOf for a core::Disposal: EmptyFolderJob::disposal for empty-dirs, ZeroByteJob::disposal for zero-files, ShortcutJob::disposal otherwise. It then wraps core::DisposeAll in a capturing lambda that it passes to CliFindings::listThenDispose. That puts knowledge of the disposal pipeline in the CLI. Each job now gets a static dispose with the same shape as that lambda: findings, OutcomeSink, stop, returning bool. Because of that, I can hand over a plain function pointer instead of building a closure. I'm turning disposalOf into disposerOf, which returns a Dispose pointer. I'm keeping the same command dispatch, so anything that isn't empty-dirs or zero-files still goes to shortcuts.

The jobs' dispose functions declare a default for stop. A function pointer drops that default, but listThenDispose always passes stop anyway. I need to check that the field in listThenDispose's options is a std::function, or something else a pointer of this signature converts to. A test should pin each command to the expected disposal kind, for example that zero-files still erases rather than recycles. It should also check that the stop signal and outcomes still reach the job.